The answer sentence says "Deferring does not help this household" whenever the deferral search did not run. That is wrong when the user entered a fixed amount to defer rather than asking for a search: the deferral is real and may save money, yet it is reported as unhelpful. The app also needs a way to analyse the scenario in memory, including one not yet saved, without touching the planner being edited or showing progress, so the desk view and Export Data can use it.

Today readAnalysis sets `searched` only when both DecreaseItemizedTax and DeferItemizedTax are on, and answerSentence treats `!searched` as "no help". A scenario that defers a fixed MaxItemizedTaxDeferred without searching therefore gets the negative sentence, even when `deferred` and `saving` are positive. The condition the sentence needs is whether deferral is on at all, so I record DeferItemizedTax as a separate `deferring` flag and test that instead. I keep `searched`, because the JSON and CSV still need to say whether a search ran, and I add `deferring` to the JSON answer beside it. The checks on the rounded deferral being zero and on the saving being at most zero stay as they are.

For analysis from memory, I work on a copy made with analysisCopy, which counts as stored so that an unsaved scenario works. I clear its progress observer and put the copy and its four returns into edit mode where they are not already, as after an open, then apply the chosen law. prepareCopy is separate so that exportData can read the entered deferral before the run. Tests should check the sentence for a fixed deferral with a positive saving, for deferral off, and for a zero saving, and that analyseCopy leaves the original planner's values unchanged.